When the user browses to an install folder, setup installs straight into whatever folder is picked, even a documents folder, a drive root or another program's folder. The Velnix files then end up mixed with unrelated ones. A picked folder should be used as is only when it is empty or already holds an earlier Velnix installation. Otherwise Velnix should go into a subfolder of it.

Today the folder list is built by BuildFolderList from the default folder and the fixed drives. A folder the user picks by browsing probably goes through as the install directory unchanged. Picking "D:\Tools" would scatter the program's files among that folder's own. I'll add a helper beside BuildFolderList that takes the picked path and the IFileSystem. It returns the path unchanged if IFileSystem::IsDirectoryEmpty reports it empty, or if Velnix.exe or Uninstall.exe sits directly in it, since that means an update or reinstall into the same place. In every other case it appends "Velnix". I'll use WithTrailingBackslash from path_text.h for the prefix, so that a root like "E:\" gives "E:\Velnix" and not a doubled separator.

Files in subfolders don't count as earlier installations. A folder holding only "wizard\setup.ini" still gets the subfolder. The browse handler probably needs to call the helper; that still needs a look. A table-driven test should pin down these cases: an empty folder, each of the two marker files, a user folder, a folder with nested content, and a drive root.